Sealing a large report is slow, and most of the time goes into the CRC-32 that covers it. The checksum routine feeds its input through one byte at a time, so the cost grows directly with report size. I want crc32 to run noticeably faster on long inputs. The signature must stay the same, and so must the result: same polynomial, same non-reflected MSB-first order, same initial value, no final XOR. Existing sealed reports have to keep verifying, and any length must produce the checksum it produces today, including the odd tail lengths.

Today crc32 starts the register at 0xA9EA3693 and runs a single 256-entry table over the data. Each byte is XORed into the top of the register, looked up, and shifted in. That is one table lookup per byte, and every step depends on the one before it. There is little room for the CPU to overlap work, which is probably why sealing a large report is bound by this loop.

I'll use slicing-by-8. The generator builds eight tables instead of one. Table k advances the register over a byte followed by k zero bytes, and each is derived from the one before it by shifting left 8 and folding the top byte through table 0. The main loop then takes eight bytes per step. It packs the first four big-endian and XORs them into the register, packs the next four into a second word, and XORs eight independent lookups together. Because this CRC is MSB-first, the packing has to be big-endian. The table selection also has to line up: the register's top byte goes to t[7], and the last data byte goes to t[0]. Whatever is left after the main loop, fewer than eight bytes, runs through the old per-byte loop using t[0], which matches the old table. I considered slicing-by-4 as a middle option. Eight tables at 8 KB are still a compile-time constant, and they halve the loop count again, so I'm going with eight.

The risk is silent disagreement at some length or alignment, so the test should not compare against the table code itself. It should compute a bit-by-bit reference from the same seed and polynomial. It should cover every length from 0 to 40, which exercises zero, short tails, exact multiples of eight, and several full blocks followed by each possible remainder. The crc16 path stays untouched.